The app URL scheme handler is registered with a raw pointer to the application and no destroy notification. A request that arrives after the application has gone would then use a freed object. Such a request should instead get an ordinary internal-error reply saying the application has ended.

Right now on_app_request casts its user data straight to AppImpl* and calls serve_page_file. The web context gets `this` with no destroy callback, so nothing ties the lifetime of that pointer to the application. If WebKit delivers a request during or after teardown, the handler touches a dead object. The ipc scheme has the same registration and needs the same fix. I'll have both schemes hold a SchemeOwner that WebKit owns and deletes through a destroy notification. It carries the app pointer and a shared alive flag, and live_app() returns null once the flag is cleared.

I won't add a separate null branch. Inside the existing try I throw a std::runtime_error("the application has ended"), so the current catch turns it into internal_error_reply with config::app_origin, just as with any other failure. That means adding <stdexcept>. Something must set *alive_ to false when AppImpl is destroyed, and I still need to check where that happens. A test should send a request after the flag has flipped and expect an error reply, not a crash.